Tables can't declare keys. CREATE TABLE accepts only columns with a type, NULL or NOT NULL, and DEFAULT. There is no way to write PRIMARY KEY or UNIQUE on a column, or as a table constraint. CREATE INDEX and DROP INDEX are also rejected. Users want to declare keys and indexes, and want these statements to show back correctly in EXPLAIN and in messages. UPDATE and DELETE that fix every column of a key should use that key rather than scan every row.

Today ColumnDef::AppendSQL renders a column as its name, type, nullability and an optional DEFAULT, and nothing more. CreateTableStatement::AppendSQL renders only the columns and the engine. Its header says the parser never sets OrderBy, PrimaryKey or PartitionBy, and that they are not rendered. The parser stops after the optional DEFAULT and never accepts key syntax. I'm replacing the unused PrimaryKey vector with a list of key constraints kept in the order written. Each constraint is a primary flag plus its column names, and the CREATE TABLE loop can take them mixed in with the columns. Columns also get PrimaryKey and Unique flags. These renderings are for display only; only SELECT renderings are parsed again. So I just append " PRIMARY KEY" and " UNIQUE" after DEFAULT, and render each table constraint after the columns with appendNames.

CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON [db.]table (cols) and DROP INDEX [IF EXISTS] name need their own node types. CREATE INDEX renders its table through appendQualified so that a database prefix appears only when one was written. A column-level PRIMARY KEY implies NOT NULL in the engine, but Nullable keeps what was written, and rendering keeps that too. On the engine side, UPDATE and DELETE pick their rows through a key when the WHERE fixes every column of a key to constants. The decide callback still tests the WHERE. Tests should pin down the rendered text for column flags, table constraints in order, both index statements with and without their options, and the db-qualified ON clause.